When a run fails, is aborted or loses the station, a traffic journal is saved beside its protocol. The run store keeps no record of it. Each run record should carry that journal's path, so that viewing a run, in text or JSON, leads to the journal for diagnosis.

Today RunRecord_T holds protocolFile and archiveFile and nothing for a journal. The sink interface in this header has EndRun and SetArchiveFile, which are pure virtuals, but nothing that accepts a journal path. I want a journalFile string on the record that stays empty when no journal was saved, and a SetJournalFile call on the sink. The recorder then reports the journal through it the same way ArchiveSaved reports the archive.

I make SetJournalFile non-pure with an empty body so that sinks which don't care, probably test fakes among them, keep compiling. The real writer overrides it and posts the update to the SQLite store. There the schema moves to version 4 with a journal_file column. The file can also be of an older schema, opened read-only without migrating, and a Postgres table can predate the column. Both reads must quietly yield an empty string in those cases. Tests should check that the path round-trips through the store, that an old-schema file loads with an empty journalFile, and that text and JSON output both include the path.